The shaded grid renderer benchmark only ever measures the grid that the tunnel mode leaves behind. The renderer's cost depends on the grid, for example on whether its depths pass the in-range check, so a single grid hides how it behaves elsewhere. The benchmark should report the shaded render separately for several representative modes, so that changes to the renderer can be judged across different kinds of grids.

Today BM_RenderShaded builds its grid by calling texture_effect with mode 5 hard-coded. Then it times render_grid_shaded over and over on that one grid. The renderer is being reworked. The shade table is now turned by a vectorised transpose, and the plain path gets its own per-lane loop. The shaded path also branches on depths_in_range(grid) to decide monotoneDepth. So the cost really depends on the grid, and a tunnel-only number can hide a regression on grids that take the other branch or have different step patterns. I want the shaded benchmark to cover more than one mode.

The simplest fix is to pass the mode through state.range(0) and register the benchmark with explicit Args. I could use DenseRange(0, 10) the way BM_TextureMode does, but that would add many rows that probably say little about the renderer alone. Instead I pick three distinct grids: tunnel 5, blob field 8 and ripple 10. I'll note that in the comment so the numbers can be read without looking up mode codes. The grid is built once, outside the timed loop, so setup stays untimed. BM_RenderPlain and the reference benchmarks still take no argument. Whether they should follow suit probably needs a separate look.